The Proxy Settings dialog accepts anything on OK. With the proxy on, an empty address, a port that is not a number from 1 to 65535, or authentication turned on with no user name is stored without complaint. Later requests then fail or quietly fall back to port 80. The dialog should refuse such settings. It should say what is wrong and put the cursor in the field that needs fixing. It should also not open at all when the shared settings database cannot be reached.

Today OkButton calls done(QDialog::Accepted) straight away, so whatever the user typed is written. ProxyPortNumber in the settings service also turns a bad port into 80, which hides the mistake. Alongside this, that service gets a Problem() check that returns a localized message for a missing address, an invalid port (ProxyPortNumber now gives 0), or an empty user name when ProxyAuth is on. Requests then refuse incomplete settings instead of sending them. I want the dialog to use that same Problem() rather than repeat the rules in the form, so both places agree. In a new CheckControls I build a temporary TProxySettings(nullptr), fill it with the existing SaveControlsStates, and ask it for Problem(). On failure I show the message with ShowError from MessageBoxes, keep the dialog open, and focus and select the field at fault. I pick the field in the same order Problem() checks: address, then port, then user name. When the proxy is off, Problem() is empty, so half-filled fields are still allowed.

ProxySettingsCommand should also stop early when SharedDatabaseAvailable(AOwner) is false. Otherwise it would load from a database it cannot use. A test should drive the dialog with each unusable combination and confirm it stays open, shows the message, and stores nothing. It should also confirm that valid input is accepted.